The print-command test table is hard to read. Each printout's steps live in a separate free function far above the table that lists its expected PDF name and image flag, so checking one case means jumping around the file. The file also mixes in a stand-alone check of PDF file naming, and the year-to-date Excel test carries an extra scenario about an unwritable workbook. I want each print case to read as one self-contained entry, and these suites to cover only the flows their names describe.

Today the file declares seven helpers before the fixture: PrintSheet, PrintButton, PrintImage, YearToDatePrint, PrintCheck, AlignmentPage and OvertimePrint. Each takes a Program& and clicks one or more controls. PrintSheet clicks mnuPrintSheetItem on form1, YearToDatePrint clicks cmdYear and then the ytdContainer's mnuPrint, and PrintCheck shows checks, clicks its first menu and then printSet's cmdPrintCheck. INSTANTIATE_TEST_SUITE_P then builds PrintCommand values from a name, one of these helpers, the expected document name and the image flag. Each helper is used exactly once, so its name adds little beyond the first field of the PrintCommand, which is already a readable label and also the generated test name.

I am folding each helper into a captureless lambda placed right where its PrintCommand is built. The action field already accepts the free functions, and a captureless lambda converts to a plain function pointer, so this should compile whichever of the two the field is declared as. I still need to check its declaration to be sure. The single-click cases fit on one line next to the name, with the document name and flag wrapped beneath. The multi-step cases, YearToDate, PrintCheck, Alignment and Overtime, get a braced lambda body spread over several lines. The click order in each body has to stay exactly as it is now, because later clicks depend on windows that earlier clicks open. For example, the ytdContainer menu only makes sense after cmdYear, and printSet's cmdPrintCheck only after the checks menu.

I could keep the named helpers and only move them closer to the table, but they would still sit apart from their expected outputs. A map from name to action would complicate things for no gain. Inline lambdas keep the one-row-per-printout shape that the parameterized suite already has. The name generator, which returns info.param.name, stays the same, so the test names do not change.

The PdfFileName test does not fit a suite about which dialog each print command raises. It exercises the naming function directly: a DocumentName built with an empty middle part, path separators in a name, and a bare "..". I am taking it out of this file. Whether those naming cases, and the "Document.pdf" fallback, stay covered next to the naming code still needs a look, so they do not silently lose their only check. Likewise, in the year-to-date view test I am dropping the trailing scenario. That scenario points the save dialog at a missing folder and expects a second message beginning "The spreadsheet could not be written: ", while workbooksOpened stays at two. The test is named for saving where the user says and then opening the file, and it should stop after the fallback message for the case where no spreadsheet program can open it. Whether that write-failure path is still tested somewhere also needs checking.

The edge cases in the table carry over as they are. PrintImage and Overtime keep image set to true, and the others keep false. The expected names must not change, including the date-formatted ones such as "Pay stub Worker1 01-07-05.pdf" and ones without a date such as "Check alignment Worker1.pdf". Two entries share the same pay-stub file name, and that is intended: PrintSheet and PrintButton produce the same document.

For verification, the parameterized suite should still instantiate seven cases with the same names. Each case should still assert the single dialog named after its document, through the existing OnePrinterDialogNamedAfterTheDocument test. No new assertions are needed. The point is that behaviour coverage for the seven flows is unchanged while the file becomes easier to read.